On MySQL and MariaDB the LockWait setting does not reliably bound how long a statement waits. Today it only sets the session's InnoDB lock wait timeout, so a statement stuck on another kind of wait can hang indefinitely. The MySQL ODBC driver also does not honour a query timeout, so the general mechanism used for other servers does nothing there. A statement should give up after LockWait seconds on any ODBC driver. The user should get a clear "lock wait timeout" error that names the LockWait value and keeps the server's own text.

Right now setUp resets queryTimeout_ to 0, and setUpMySql never sets it. MySQL and MariaDB therefore get no statement timeout at all. The only bound is "SET SESSION innodb_lock_wait_timeout", which covers InnoDB row-lock waits and probably nothing else. Waits on metadata or table locks, or a statement that simply runs long, are not covered. For other ODBC servers, prepared() sets SQL_ATTR_QUERY_TIMEOUT whenever queryTimeout_ is positive and ignores the return value. A driver that refuses or silently adjusts the attribute leaves us thinking the statement is bounded when it is not.

My plan is to let MySQL use the same query timeout path as the other servers: setUpMySql sets queryTimeout_ to lockWait and drops the session variable. That alone is not enough, because the MySQL driver refuses the attribute. So prepared() has to check whether the driver really accepted it. A driver that cannot do it reports this in one of two ways: it returns SQL_SUCCESS_WITH_INFO ("option value changed"), or it accepts the call but stores a different value. I check both. Anything other than SQL_SUCCESS counts as refusal. So does a failing SQLGetStmtAttr, or a kept value that differs from queryTimeout_. In any of those cases I set ownTimer_. Since prepared() is const, ownTimer_ has to be declared mutable in the header. setUp resets it to false along with queryTimeout_.

When ownTimer_ is set, exec enforces the timeout itself. A QTimer is no use here: the connection thread is blocked inside q.exec() and runs no event loop. Instead I start a small helper thread around the exec. It waits on a condition variable for up to the timeout. If it is not told to stop in time, it records that it fired and calls SQLCancel on the statement handle, which ODBC allows from another thread. After exec returns, stop() sets the stopped flag under the mutex, notifies, joins, and reports whether it fired. The destructor also calls stop(), so an early return cannot leave the thread running. A timeout of 0 or less starts no thread, so drivers that honour the attribute pay nothing.

There are two edge cases to handle. First, the cancel can race with a statement that is just finishing. If q.exec() still reports success, I return true whatever the timer says, because the work completed. Second, when exec fails and the timer did fire, the driver's error is probably a vague "operation cancelled". In that case I replace it with a StatementError that says the statement waited longer than LockWait and gives the seconds. The replacement keeps the database text and the native error code, so whatever inspects the native code still can. If the timer did not fire, the driver's error passes through unchanged.

The timer sits in the ODBC branch of exec where hstmt is already at hand, and it is compiled only under KAVELRPT_HAVE_ODBC like the rest. I also need to update the comment above setUpMySql, since LockWait now bounds each statement rather than setting a session variable. Statements that do not go through this exec path will not get the program's own timer. That path still needs a look to see whether any MySQL statements skip it.

Tests should pin down three things. On MySQL, a statement blocked on a row another connection holds must end after about LockWait seconds with the new error text. A fast statement must succeed and be untouched. With LockWait at 0, no timeout applies. For a driver that honours SQL_ATTR_QUERY_TIMEOUT, ownTimer_ must stay false, and its own timeout error must come through as before.